Walking a very deep folder tree when generating the tunesheet can exhaust the call stack, because each folder level adds a recursive call. Cost per level also grows with depth. Depth should be limited only by memory, and per-level cost should stay flat. Links that point back up the tree must still be skipped.

Right now ProcessOpenDirectory recurses into each subfolder, so the call stack grows with the tree's depth. Each entry does a linear std::find over WalkPath to catch links back up. Each Directory also stores its whole path_, built as parent path plus name, so every level copies a string as long as its depth. Reopening a closed ancestor in handle() recurses up through parent_->handle(). releaseFarAncestors scans the whole chain on every open. A deep enough tree overflows the stack and costs more than linear time per level.

I'll replace the recursion with an explicit stack held in ProcessDirectory. Each level keeps its open folder, its pending subfolder names, a cursor and the path length at that level. There is one shared path string that I extend and truncate as the walk moves. A hash set of identities replaces WalkPath, which I drop from the class. The folder gets erased from that set when its level is popped.

A null folder from a failed open must be skipped. Directory no longer stores path_ below the top, so path() builds it on demand, and WalkOutput::folder now takes the path explicitly. In the POSIX code, handle() reopens closed levels one at a time, walking down from the nearest open one.

Tests should cover:
- a tree thousands of levels deep,
- a symlink loop back to an ancestor,
- sibling folders that share an identity but are not ancestors, which should still be walked.